The command-line parsing routine has grown into one long function. It holds the --export, --import and classic /IN: /OUT: handling inline, each with its own copy of the "return a syntax error" steps. Those copies do not agree. Most clear the result first, but one path in the classic loop hands back a syntax error that still carries a half-filled input or output path. I want the parser split into readable pieces with the same accepted syntax, and a syntax error always returned as a clean, empty result, so nothing downstream can act on leftover paths.

Today CommandLine::parse handles --help and --check first, and --diff and --merge through parseCompare. Then it works through --export, --import and the classic key syntax inline, in a single body. Each branch builds its syntax error by hand. The --import branch and most classic-loop exits reset cl to CommandLine{} before setting Mode::SyntaxError. The --export branch does not reset, but nothing has touched cl by then, so its result is clean anyway. The classic loop's final else is different: an unkeyed argument arriving when there is no current key and more than one argument. It only sets the mode, so a /IN: value read earlier stays in cl.inputPath. That inconsistency is the real defect. The length of the function is what let it slip in.

The plan is to pull each form into its own function in the anonymous namespace, next to parseCheck: one for export, one for import, and one for the classic keys. I also add a small helper that returns a fresh CommandLine set to SyntaxError. Every error exit then goes through that helper, so a clean result no longer depends on remembering a reset at each site. parse becomes a dispatcher on the first argument and falls through to the classic parser. I prefer this to patching the one missing reset. Another hand-written exit would bring the same bug back, and the export and import refactors nearby follow the same direction.

Inside the classic parser I keep the rules exactly as they are. /IN: and /OUT: match case-insensitively through keyLength, and the value is the rest of the argument. --in and --out take the next argument, but only if one exists. --allow-lossy ends the current value. Any other argument starting with "--" is an error. An unkeyed argument continues the current value with a single blank. A lone unkeyed argument opens a file. Both keys are required. The results are unquoted and get the kTdb and kTds extensions. I work out the case-insensitive --in and --out tests once per argument instead of repeating the compare. I can set allowLossy directly on cl instead of a local, because every failure now returns a fresh object and the flag cannot leak into an error.

Some edge cases need care. A trailing "--in" with nothing after it fails the i + 1 bound. It then falls through to the "--" prefix test and is a syntax error, as before. "--allow-lossy" given twice to --export is still removed entirely by removeAll. For --import, --force may appear anywhere, and the result needs exactly one path. On an error, force must now come back false, which it does because the helper builds a new object. The empty-arguments case still returns a default CommandLine before the first argument is read.

Nothing outside this file should need to change. The public entry point keeps its signature, and callers only look at mode and the fields. Still, I should check whether any caller reads inputPath after a SyntaxError, perhaps for a message. If one does, it was relying on the leak, and that needs a look.

Tests should pin down the accepted forms: /IN: and /OUT: in either order and case, --in and --out with separate values, and unquoted paths with blanks. They should also cover --allow-lossy in the classic and export forms, and --import with and without --force in either position. A single bare argument should give OpenFile. On errors, the tests should cover a stray bare argument after /IN: and --allow-lossy, an unknown "--" option, a missing key, and a dangling --in. For each, assert that the mode is SyntaxError and that inputPath, outputPath, allowLossy and force are all empty or false.